Saving a released chunk and saving a chunk in place each carry their own copy of the same steps: move a damaged file aside, write or hand the file to the save thread, then apply the outcome. The copies can drift apart. The chunk path length is also spelled out as a bare 256 in several files. The renderer reaches into chunk streaming so that a save failure prints before a GL error line. I want one chunk-writing path and one shared path-length limit. The renderer should not depend on streaming, and the order of printed messages must stay the same.

Today `write_slot` calls `clear_the_way`, then `save_chunk`, then `saved_or_kept`. `write_released` does the same steps inline. The only difference is that, when `background` is set, it first tries `hand_to_writer` and skips the synchronous save if the writer thread took the file. So the rule about moving a damaged file aside before a chunk's first save is written down twice. The only thing `write_released` adds is the hand-off. `clear_the_way` is a three-line helper that exists only to share that first step between the two copies.

I'll fold everything into `write_slot`. It does the keep-aside check itself. A new `hand_off` parameter, defaulting to false, lets it call `hand_to_writer` when the way is clear. It returns -1 when the file went to the writer thread, because the outcome is only applied when the write is collected. That means moving `hand_to_writer` above `write_slot`. `write_released` then becomes a call to `write_slot(slot, nullptr, background)`, and `released_written` runs only when the result is not negative. Existing `write_slot` callers keep the default, so they never see -1. Still, anyone who later passes `hand_off` must treat -1 as "pending", not "failed".

I considered keeping `clear_the_way` and having both functions call it. That still leaves two places that decide between hand-off and synchronous save, and two places that call `saved_or_kept`, which is the duplication I want gone. The fallbacks stay as they are. If `keep_aside` fails, `aside` is false, nothing is handed off, and `saved_or_kept` reports the failure. If the writer is off, or `chunk_path` fails, `hand_to_writer` returns false and the chunk is written synchronously.

The bare 256 appears in `Writer::path_`, in the local buffer in `hand_to_writer`, and as `CHUNK_PATH` private to the chunk-file code. I'll move `CHUNK_PATH` into the shared header next to `CHUNK_FILE_BYTES` and use it everywhere. The folder buffer in `write_chunk_file` is `CHUNK_PATH + 8`, but it only holds a copy of the path cut at its last slash. If the path fits `CHUNK_PATH`, so does the folder, so the extra eight can go.

The renderer is the other tangle. `render_report_gl_error` calls `stream_collect_write` before printing, so that a failure message from the save thread comes out before the GL error line, just as it would without the thread. That is why the render code includes the streamer header. Instead, `render_finish` will take an optional function to run before an error line. `e_render` passes `stream_collect_write` only when `game == 1`, which is the only case where `re_save` can have started a write that frame. Any other callers of `render_report_gl_error` would lose the collect. I still need to check whether any of them can run with a write in flight.

Tests should check the following. A released chunk whose damaged file cannot be moved aside stays in memory marked unsaved. With the writer on and `background` set, `released_written` is not applied until the write is collected. With the writer off, the save happens inline and its outcome is applied at once. When a GL error follows a failing background save, the failure line prints before the error line. With no GL error, nothing is collected early.